The NTX, NDX and MDX index files each repeat the same steps when they open or create a file: set a state flag, take the index lock, write the first pages, commit, then clear the flag. The copies have drifted: MDX clears the creating flag after the lock is released, while NTX and NDX clear it while still holding it. I want one shared path for all three formats so the locking and flag handling stay identical and cannot drift again.

Today NTX OpenFile sets stale_ and builds a TxbIndexOp that lasts until return, so the headers are read under the index lock. CreateFile sets creating_, takes a TxbIndexOp, writes a zero page, sets nextFree_ to PageSize and counter_ to 1, calls tg.Build() and Commit(), and clears creating_. Because the op lives to the end of the function, creating_ is cleared before the lock is released. MDX CreateFile instead scopes the op in a block and clears creating_ afterwards. I will move both sequences into two base-class helpers on XBobjIndexFile. One loads under the lock. The other takes a callable that builds the first pages, runs it under the lock, commits, and clears creating_ only after the lock is gone, following the MDX order.

The ordering change for NTX and NDX is the risk. I need to check whether the TxbIndexOp destructor reads creating_. The callable captures tg and a reference to the file. The MaxKeys check still raises before openDisk. If the build throws, creating_ stays set; that was already so. Tests should create an NTX, reopen it from a second handle and find the keys, and confirm that opening an existing file still loads its tags.